Capturing an event time today means clicking the "Capture Event Time to File" button. Users want a keyboard key, F9, that captures from anywhere in the main window. The button's tooltip should name that key so people can discover it.

Today the test for the Command2 button checks its text, its geometry, that it is enabled, and the tooltip "Copy event time to a user named file". Nothing in the window lets a key capture without first focusing the button. I want F9 to capture from anywhere in the window. A window-level QAction with that shortcut, reachable through an accessor like captureKey(), fits better than a key filter on the button: a focused-button shortcut would not work from other widgets, and an action can be queried and disabled. The tooltip gains " (F9)" so the key is documented where the button is explained.

The caption test should check the new tooltip text exactly and check that the action's shortcut equals QKeySequence(Qt::Key_F9). In the companion CSV tests, I have already pinned down that F9 records the instant of the press, like a mouse click. They also check that it waits while the log window is open.